A movie opened with a chosen list of sound tracks reports a different memory_used depending on whether a sound output is installed, and possibly on a track of no codec kind sitting beside the playable one. The figure should be the same either way. Callers size and check memory from it before anything plays.

The test sits among the size checks that the open makes before it allocates. Every other matched track gets a ring and a decoder in the audio block whether or not it is played. So the accounting for that block should not depend on whether VoshInstallSoundOutput accepted an output. My reading is that the open today probably sizes or counts the block only for the tracks it actually opens for playback. Those are none without an output and one with it, so memory_used moves with the output. The fix is to size the block over every matched track. Trimming it by what plays would make the reported figure depend on the environment rather than the file.

The test builds a two-track movie. One track's rate word carries the 0x10000000 bit, which is probably the track of no codec kind, and the other is plain 48000. It opens both through OPEN_TRACK_LIST, once with NoOutput and once with AcceptingOutput. It checks that open_track_count is 0, then 1, so only one track ever plays. Then it pins down that the two memory_used values are equal.